Exporting the wastages list to CSV can produce a file that does not match what the user saw when they pressed Export. If the status or reason filters change, or the app language switches to Bengali, while the file is still being built, the export follows those later settings. The file should hold the rows, filter line and headings as they stood at the press, in the language of the moment. The inventory items list needs the same guarantee.

The CSV text for an inventory list export is built inside a lambda that `_exportRows` hands to `_exportCsv`. Today the lambda captures `AppState` by reference and calls `inventoryCsv(state, title, columns, rows, filter)` only when the text is wanted, so anything it reads through `state`, probably the locale-dependent texts, reflects the state at that later moment. The callers also pass the rows in, and any filtering they apply may happen after the await rather than at the press. I want everything fixed at the press. That means resolving the bilingual texts up front through `inventoryCsvTexts`, capturing the shared loaded rows, and taking an optional `pick` function that narrows those rows without touching the screen. Once the capture holds everything, the text can be built on the export worker (`ExportTextOn::worker`). For that reason `pick` must read only what it holds, such as filter values copied in at the press. Re-reading the screen's filters from inside the lambda would bring the problem back.

The purchasing lists have no export, so their separate `_export` stubs can be replaced by one in the shared purchasing base. The test for wastages sets status to pending and reason to expired, and exports once without interference as a reference. It then starts `_export`, resets both filters to all, switches the locale to bn, finishes, and expects the same bytes. A fixed clock keeps the file name stable. The locale must be restored to en afterwards so later tests are not affected.